Files are served from a chip folder inside the library. But if that chip folder is itself a link, for example one pointing at $HOME, the user's own files can be served as if they were chip files. A chip folder that resolves outside the library should serve nothing.

Today `file_inside_chip` checks the MPN and the relative path. It canonicalizes `chip_dir(root, mpn)`, then canonicalizes the requested file and requires that it `lies_below` that resolved folder. That catches a file link leaving its chip folder. It misses a chip folder that is itself a link: once resolved, the folder is wherever the link points, and files under it pass the only containment check there is.

I'll canonicalize `root` first and fail if that errors. Then I'll require the resolved chip folder to lie below that resolved root before the existing file check runs. The root has to be canonical too. Otherwise a library reached through a link, or given with relative parts, would never compare as a prefix, and every chip would be rejected.

Tests should cover four cases. A chip folder linked outside the library returns nullopt. A chip folder linked to another place inside the library still serves its files. A library root that is itself a link still works. A missing root returns nullopt.